The puzzle menu does nothing today. Its commands reach the game and are dropped, so a player cannot browse the puzzles in the TSN folder, see a puzzle's summary, or open one from the menu. The menu should list the puzzles, show the chosen one's details, and open it.

Right now Game::MenuMain returns when Busy and otherwise ignores the command, so the menu window has no behaviour behind it. The editor already follows a pattern that fits here: Game owns a PuzzleEditor member built with a reference to *this, and FormMain hands it a window port through setEditorWindow. I'll mirror that. Game gets a PuzzleMenu menu_ member, a setMenuWindow that forwards the port, and a const menu() accessor so tests can look at MenuFile and the saved position. I'm not putting the menu logic in Game itself, because that would bloat it and break the symmetry with the editor.

The Busy gate stays in MenuMain, which now forwards to menu_.command. "Init" has to work before any window is attached, since it only sets state. Every other command returns early when there is no window. FormMain has to create a FormMenu and register it. Tests should pin down a few things: the five-line status text, an unreadable or short header file giving no header, the position after closing while minimized storing -1, and "Run" switching to Play.